Screen changes are scattered. Each place that moves the game to another screen (title to opening, title to town, opening to town) adds its own screen task by id, procedure and priority. The other files that change along with this one do the same, some also adding control and pointer tasks. This is repetitive and easy to get wrong. Going from one screen to another should be a single, uniform step, so every caller enters a given screen the same way.

Today TitleControl and Opening each call AddTask with TASK_ID_SCREEN, a screen procedure such as Opening or TownEnter, and TASK_PRIORITY_SCREEN. They check for a nonzero result and return TASK_ABORT on it. Elsewhere the same pattern appears with GameTasks.Add. In briefing and war end it appears three times in a row, screen, control and pointer. So knowing which tasks make up a screen is spread across every caller. I want one ShowScreen(screen id) in engine/screens.h that installs whatever tasks a screen needs. Here the calls become ShowScreen(SCREEN_OPENING) and ShowScreen(SCREEN_TOWN).

ShowScreen returns 0 on success, like the task adds, so each caller can keep its own error handling. NewGame, OpeningState, StopMusic, NewGameOffered and ResumeContinue still run before the switch, as they do now. The engine/input.h include moves to engine/input_snapshot.h to follow the input split going on alongside. Still worth checking: whether ShowScreen(SCREEN_TOWN) installs exactly what TownEnter alone did before and nothing more. A test should check that new game reaches the opening, and that continue and the end of the opening both reach the town. It should also check that a failed task add still leads to TASK_ABORT.